The pointer test on the real X back end still tells people to run it under xvfb-run, in its header comment and in its failure message when no X server is found. The tests are now meant to be run by tests/window/own_server.sh, so the test should point there instead.

PointerTest::SetUp opens the display with XOpenDisplay(nullptr). When that returns null, the ASSERT_NE message says "no X server: run under xvfb-run", and the file's opening comment describes the virtual X server as run under xvfb-run. Both now send whoever hits a failure to the wrong tool. The launcher that should be named is tests/window/own_server.sh, so I use that exact path in the assertion text, where a developer reads it straight off a failed run. In the comment the bare script name is enough. Nothing about how the test connects or what it checks changes: it still takes the default display from the environment, selects plat::Backend::REAL, and asserts the build is not headless.

While I am here I also fix the include order so platform/desktop/messages.h comes before platform/input/input.h, which puts the project headers back in alphabetical order. The Xlib include stays last because its macros would break the other headers. The other tests or docs that still say xvfb-run probably need the same wording, and I should grep for them. There is no behaviour here for a new test to pin down.